Several dialogs build their bottom OK/Cancel button row by hand, copying the same code for the stretch, the two buttons, object names, the default flag and the reject wiring. The copies already drift, for example in where the stretch is added. I want one shared way to add a standard accept/reject button row, so the dialogs look and behave alike and new ones need no boilerplate.

Today TfrmWydrukRej::buildControls makes a QHBoxLayout with a leading stretch. It adds a "Wydruk" button named bOk, marked default, and a "Zamknij" button named bClose, appends the row to outer, and connects bClose to QDialog::reject. TfrmCzynnWl and TfrmWydruk repeat this with "OK"/"Anuluj" and object names bOk or bOK and bAnul. TfrmWydruk adds its stretch after creating the buttons rather than first, so the copies differ slightly. I am adding a helper, widgets::AddDialogButtons, that takes the dialog and the target layout. It takes optional {objectName, text} pairs for the accept and reject buttons, defaulting to bOk/"OK" and bAnul/"Anuluj". It returns a TDialogButtons holding both pointers, so each form can keep its existing member fields.

The helper itself wires reject to QDialog::reject, so each dialog drops its own connect. Otherwise reject would fire twice. Accept stays in each caller because the behaviour differs: bOKClick here, bOkClick in TfrmCzynnWl, plain accept in TfrmWydruk. TfrmWydruk overrides only the accept name, because of the capital K in bOK. Object names must survive exactly, since other code probably looks them up by name, and that still needs a check. A test should pin down the object names, the texts, the accept button being the default, the row sitting at the end of the passed layout with a leading stretch, and the reject button closing the dialog exactly once. It is probably worth checking whether the QHBoxLayout include is still needed in this file.